The server threads all wait in one shared epoll set, so which thread reads a connection's bytes and answers them is effectively arbitrary from one request to the next. A peer's requests should instead keep landing on the same thread while that thread is free, as if the peer had a thread of its own, and move to another waiting thread only while it is busy. A slow handler must still hold up nothing else. Posted tasks should still wake one waiting thread and the stop every thread. Replies that wait for a slow reader must all still arrive, once each.

Right now the pool creates one epoll set, `m_epoll`, and every thread in `Run()` waits on it one event at a time. A connection is added once with EPOLLIN, EPOLLRDHUP and EPOLLET. EPOLLOUT is switched on and off with EPOLL_CTL_MOD in `WatchWrites`. That keeps busy threads from starving anyone, but the kernel wakes whichever waiter it likes, so a peer's requests scatter across threads and nothing keeps one connection with one thread.

I want each thread to wait in its own set. Each connection gets a home, the thread with the fewest connections when it arrives, tracked in a per-thread atomic counter. Choosing the home is a plain load-and-compare before the `fetch_add`, so the balance is only approximate, which is fine. The connection is registered in every thread's set with EPOLLEXCLUSIVE, starting at its home's set and going round in order. With exclusive waits, the kernel hands the event to the first set in that order that has a waiter. So the home thread gets the connection while it waits, and the next waiting thread gets it while the home is busy. Registering only in the home set would be simpler, but then a slow handler would hold its connections hostage. The wake eventfd goes into every set, exclusive and edge-triggered, so a posted task still wakes one thread. The stop eventfd stays level-triggered and non-exclusive in every set, so it still reaches all threads.

EPOLLEXCLUSIVE brings constraints that shape the rest. It does not accept EPOLLRDHUP, so the read registration drops it; a peer's close or a socket error still makes the socket readable, and EPOLLHUP and EPOLLERR are always reported. An exclusive registration cannot be changed with EPOLL_CTL_MOD, so I can't toggle EPOLLOUT anymore. The same descriptor can't be added twice to one set either. So writing is watched through a `F_DUPFD_CLOEXEC` copy, registered exclusively in the same order under the key with a high bit set, and `Dispatch` strips that bit to tell a write event from a read event. Connection keys must stay below that bit. Because epoll identifies an item by file and descriptor, and the original descriptor keeps the file open, closing the copy won't drop its registrations on its own. I have to delete them from every set explicitly before closing it. `Forget` has to do the same for both registrations before the caller closes the original.

Registration can fail partway round the sets. `RegisterAround` reports how many succeeded, and `UnregisterAround` undoes exactly those. `Watch` then rolls back the home count and the map entry and keeps errno for the caller. `Watch` now holds the shard lock while registering, so `WatchWrites` and `Forget` see a consistent entry holding the watcher, the home and the copy. `Forget` now returns quietly for an unknown key. If a failed or hung-up socket is reported to both registrations, it goes to `OnWritable` on the write side, where the write fails anyway.

A thread that was busy may later take an event for a connection that another thread has already drained, and exclusive wakeups can also wake more than one set. So the connection's read loop needs to stop early when no unread bytes are waiting, rather than spin for a second thread. The header comment describing the threading model also needs rewriting.

Tests should pin down two things. First, a peer that never reads is still disconnected with its line. Second, a peer that sends many requests before reading anything gets every reply exactly once with its own result. That second case exercises the duplicated write registration being armed and disarmed repeatedly.